The drawcall-highlight handler and the current-draw preview each carry their own copy of the same steps. Each one moves the replay to the event and looks up its action, with the same "Action not found" error. Each also has its own check that the action is a draw. The highlight handler also unpacks preview errors by hand. These copies can drift apart, so they should share one behaviour and give identical errors.

Today handleGetDrawcallOverlay calls ensureEvent, then findReplayActionByEventId on the root actions. It returns -3 if nothing is found and tests action->flags against ActionClass::Draw for the -4 error. The current-draw preview's selectAction does the same ensureEvent, lookup and -3 inline, and its listCandidates repeats the flag test. I'm pulling the move-and-lookup into a shared selectAction(eventId, action&) that returns an optional PreviewError. I'm also adding a shared isDraw predicate in the common preview helpers next to eventOrLast. That means the preview file's local selectAction must be renamed, to selectEvent, because it still does eventOrLast and stores the textures pointer. Both handlers then call the shared pieces. The highlight handler keeps its own eventId==0 check (-2, "eventId is required") and does not fall back to the last event.

While I'm here, the drawHighlight failure can go through the makeError(id, PreviewError) overload instead of unpacking code and message. The texture preview gets the same treatment. A test should confirm that the error codes and messages stay as they are. That means -3 for an unknown event, -4 for a non-draw event in the highlight handler and -11 for a non-draw event in the overlay preview. It should also confirm the replay still lands on the event before the lookup.